When the game is started on a screen the library cannot draw on, such as an 8-bit display, the window system's start never returns. It goes straight to a fatal-error exit with a nonzero code. The wanted behaviour is that this start fails through its result and the game ends the same way it does for any other start the library refuses: the one-line message, then a normal exit.

The module table pairs "window system" with StartWindowSystem. Its header comment says that on a display that can show no picture it does not return and takes the fatal-error exit instead. The entry is already marked F::kEndsStartUp, so the start-up sequence knows how to stop when a start reports failure. The window-system start just never gives it the chance. I'll point the entry at a start, InitWindowSystem, that reports the unusable screen through its return value. Then F::kEndsStartUp handles it like COM or any other refused start, and modules already started get their ends run by rank. I'll drop the StartWindowSystem declaration and its comment. Any other callers of it still need checking.

The 8-bit screen test changes its expectation from a nonzero exit code to exit code 0. The same Japanese message must still appear once on stderr and in the log, and the run must not time out. The test should pin down that the message is written once, the game does not hang, and the exit is clean.